Dialog navigation finds each object's dialog data through a per-class function table. Each class fills that table at runtime when it creates an object, and Text Field focus uses two global hooks. Until a class has created an object, the dialog code does not know it. The dialog code also names the Text Field class directly. I want each class to describe its dialog and focus behaviour once, statically, so this works from startup.

Right now KX_dialog_member indexes member_fns by class code, bounded by kClasses, and returns null until some class has called KX_set_dialog_member_fct. Fields and Graphical Objects call it from their init routines, so the table is only complete once those run. Focus handling asks is_text_field, which compares the code with KX_CLASS_TEXT_FIELD. It then calls KX_text_field_focus_in_hook or KX_text_field_focus_out_hook if the Text Field class installed them. That leaves one hard-coded class plus mutable globals. The class records already carry callbacks, and they are moving to designated initialisers. So I'd rather read dialog_member_of, a focus_changed callback and a takes-focus class flag off object->cls. A larger table indexed by code would be another option, but it would keep the runtime registration.

The header loses dialog_member_fn, the setter and the hook externs. The Field and Graphical Object inits drop their setter calls and set dialog_member_of in their records. The Text Field class, and any other user of the removed declarations, still needs a look. A non-object must still give null, so KX_is_object becomes the guard. Tests should pin down that the member is found with no init beforehand, and that a focus-taking object is ranked kOrdered. They should also check that focus-in is sent when such an object becomes current, and focus-out when leaving one.